The bin window decodes its skin picture from scratch every time the trash flips between full and empty, and again whenever the user switches size through the menu (for example Mini and then Default). On a machine where the bin is filled and emptied often, that is repeated, wasted image decoding for a picture already shown before. Each distinct picture should be decoded at most once per window, however often the trash state or size changes. Tests also need a way to supply their own picture decoder, so they can count how often each picture is decoded.

Today the controller behind ShapedForm picks a picture name such as ImgDefaultFull or ImgDefaultEmpty from the current size and trash state, and it probably loads that image fresh each time the state changes on Poll or a menu item like MnuMini or MnuDefault is triggered. Nothing remembers pictures already decoded, so a bin that toggles full and empty three times decodes each image three times. The fix is to keep decoded QImages keyed by picture name inside the controller and decode only on a miss.

To make that observable, BinServices gains a decodePicture member: a std::function taking the picture name as a QString and returning a QImage. When the caller leaves it empty, the controller should fall back to its existing loading path, so production wiring and other tests keep working unchanged. I prefer an injected decoder over counting file reads or timing, because the test can then count calls per name exactly, and the returned image can still be compared with SkinPicture. A cache living in the controller is enough; there is no need for a process-wide cache, since each window owns its own skin.

For edge cases, the cache key has to be the full picture name, so Mini and Default sizes, and full versus empty, stay separate. The first Poll case matters: a stored full state still shows the empty picture, and that must not add an extra decode. Switching to Mini shows ImgMiniEmpty, since the trash is empty at that moment, and returning to Default must reuse the cached ImgDefaultEmpty. Where the controller and form are built from BinServices still needs a look to pass the decoder through.

In the test fixture, Load takes an optional decoder argument, defaulting to nullptr, and stores it in the services. The new test counts decodes in a std::map from QString to int. Over three rounds it fills the bin, polls, checks for the full picture, empties it, polls, checks for the empty picture, then triggers MnuMini and MnuDefault. It then pins the map to exactly one decode each of ImgDefaultEmpty, ImgDefaultFull and ImgMiniEmpty, with no other names.